When side-resistance moments are on and the run is not LRFD, a state the iteration accepts is never checked by Newton's method with the curves' own slopes. Every other accepted state is checked that way and carried on to the answer when it falls short. Such runs can therefore stop on an equilibrium that is less settled than other cases. The same Newton check should apply to these states too, so their results meet the same standard of convergence as every other case.

Today `Iterate_Case_Solve` calls `Newton_Finish` only when `stands` holds and side resistance is off or LRFD is on. The reason is the couples. A pass takes each pair's couple from its stick/slip state, and that state can change inside the pass. A tangent pass needs a fixed slope for each couple, and the state machine gives it none. So the check was skipped outright.

I will give the tangent passes a real linearisation instead. `Node_Slopes` already gathers the EI and p-y slopes, so when side resistance applies outside LRFD it should also call `Set_Side_Couple_Slopes`. That takes the friction law c(dy) = dy / max(|dy|, slip) about the current deflections, with slope 1/slip within the slip and 0 beyond it, and puts the passes into the Slopes law. The slip test uses > slip, so at exactly the slip the slope is still 1/slip. The law is continuous there at ±1. In `Newton_Finish`, the plain pass that judges the step (`pass(false)`) should take the couples as the law's secant at its starting rotation, not as states, so that it does not flip states mid-check. Afterwards it resets to States whether or not it settled. With that in place the special case in `Iterate_Case_Solve` goes away, and the header comment loses "side resistance aside".

I still need to look at every other caller of `Node_Slopes`, such as the nonlinear-EI look-ahead, to confirm the law always returns to States before ordinary iteration resumes. A test should run a non-LRFD side-resistance case and check that it converges to the answer within tolerance. It should also check that `i_CoupleLaw` is States when the solve ends and that LRFD results do not change.